The file selection dialog is tied to the engine's run settings even though all it does is store the chosen result file path. It has to pull in an engine header and be handed a whole settings object. That makes it awkward to build in tests and in the screenshot tool, and it hides what the dialog really changes. The result file path should be held by the program state, and the dialog should touch only that path. Its behaviour must stay the same: confirming stores the composed path, and closing in any other way leaves the earlier path unchanged.

Right now `FileSelectionDialog` takes a `RunSettings&` and keeps it as `settings_`. `onConfirm` writes `composedPath_` into `settings_.resultFilePath`, then emits `confirmed` and closes. The other callers pass `state.run`, the file selection fixture holds its own `RunSettings`, and the focus test builds a standalone `RunSettings` just so it can construct the dialog. The dialog reads nothing else from those settings. The dependency exists only to reach one string, and it forces the dialog's header to include `engine/run_window.h`.

I want the path to live on `ProgramState` as `resultFilePath`, and the dialog to take a `std::string&` to it. I could pass the whole `ProgramState` instead, but that would only swap one broad dependency for another. I could also report the path through a signal and let the caller store it. A reference keeps the current contract as it is: confirm writes the path, any other close writes nothing. It also keeps the callers as simple as they are now. The header then needs `ui/common/program_state.h` in place of the engine header. I still need to check whether anything else in the dialog relied on that engine include, and whether the run code reads the path from somewhere that has to follow the move.

Several call sites have to change with it. The launcher test sets `state.resultFilePath` before showing the result. The confirm-button test builds the dialog from `state.resultFilePath`. The focus test needs a `ProgramState` now, because `CounterOptionsDialog` still takes `state.run` while the file dialog takes `state.resultFilePath`. The screenshot tool and the file selection fixture, which will hold its own string, switch over in the same way.

The tests should pin down the part of the behaviour that is easy to break. In the confirm-button test, the path starts as "/earlier.txt". Typing "x" and pressing Return in the name field must leave the dialog visible. Closing it must leave the path at "/earlier.txt". The launcher test should go on proving that a result file set on the state is the one the viewer and selection flow see. The fixture tests should still show that confirming stores the composed path exactly, including a name that is not UTF-8, and that an empty selection stores " ".